Finding a stored pattern by name currently costs a binary search over a sorted index, with several string comparisons per lookup. Pattern libraries also need to resolve their own names quickly. We want name lookup for stored patterns to take constant time, with one hash and almost always one compare. The hash must be identical whether the build-time generator computes it or the running module does, on any machine's byte order, so that precomputed placements stay valid.

Today `sample` looks up a stored name with `std::lower_bound` over `name_index()`, a permutation of `pack_entries()` in ascending byte order. Every call does a logarithmic number of string comparisons. I want to replace that index with placement by hash, exposed as `find_stored`, and `PatternLibrary` probably wants the same hash for its own names. The key requirement is a single hash function that the generator can run at build time and the module can run at runtime, with both getting the same value. So I am putting a `constexpr` `name_hash` in the shared header. It reads the bytes eight at a time as little-endian words, whatever the native byte order, and uses a splitmix-style mix with a final avalanche. It seeds with the length, so that names with trailing zero bytes stay apart from shorter ones. A partial tail word has its missing bytes zero-filled.

Speed matters in the runtime path. On a little-endian host, outside constant evaluation, a full word is one `memcpy` load. Every other case takes the byte loop, so big-endian hosts and `constexpr` evaluation give identical results. The empty name hashes only the seed. Tests should check that every stored name, copied into a fresh string, is found at its own entry. Empty and procedural names like "bounce" should return null. A full library should find all of its names and pass other names on to the catalogue. The old index test goes, `catalogue`'s `sample` switches to the new lookup, and a new `find_builtin` uses it too.